Decoding a printer status answer does more work than it needs to. The per-rate "PTU X = " and "Totalizer X = " labels are rebuilt by formatting on every pass, and the decoded lines are copied again on the way out. The status readout should stay byte-for-byte the same, with less per-call overhead.

In DecodePrinterStatus, each of the two loops over `rates` calls fmt::format to build a fresh label that differs only in one letter, 'A' + i. That is a format parse and a new string per rate, for a label whose shape never changes. I'll keep one writable char buffer per loop, initialised to the letter-A form, and overwrite only the letter slot on each pass. That is index 4 in "PTU A = " and index 10 in "Totalizer A = ", which I counted by hand. I'm not caching a std::string and doing a character replace, because the fixed array is simpler and needs no allocation. I still need to check that `line` takes its label as something a char array converts to, and whether fmt is used anywhere else in the file before I drop the include. Rates past 'Z' behave exactly as they do now, because the same cast is kept.

In ReadPrinterStatus, the readout is a local const that is copied into out.lines. I'll make it non-const and move its lines out, since nothing reads `r` after that.

A test should decode answers with one and several rates and check the label text exactly: "PTU A = ", "PTU B = ", and "Totalizer A = ", "Totalizer B = ", each followed by its value.